When the main window is made smaller than the strip of controls and the screen data it shows, they are cut off: parts of the controls and the readouts simply disappear and cannot be reached. A small window should instead let the user scroll to see all of the drawing. The space bar and the arrow keys must keep running, stopping and steering rather than scrolling.

Right now the ViewSurface is the central widget of TMainForm directly, with a minimum size of kClientWidth by kClientHeight. When the window is shrunk below that, the surface keeps its minimum size but is clipped by the window, and the controls and screen data painted near its edges are lost. Putting the surface inside a QScrollArea with setWidgetResizable(true) fixes this. When there is room, the surface still fills the window and grows with it. When the window is smaller than the minimum, the scroll area holds the surface at its minimum size and shows scroll bars. I drop the frame so a large window looks as it does today. The export test expects a grown window's frame to equal the surface size, so the resizable mode matters.

The catch is keyboard handling. QScrollArea consumes the arrow keys and probably Space for scrolling when it or its viewport holds focus. So I subclass it and ignore every key press, which lets the window act on the keys. The bars still scroll with the mouse. A test should shrink the window to something like 450 by 300 and check three things: the central widget is a scroll area, the surface keeps at least its minimum size and is wider than the viewport, and the horizontal bar is visible with a positive maximum.